The settings code reads optional registry values, such as the file name "Filnavn" and the stored arrival time "Moedt", in several places. Each place repeats the same check: if the value exists, read it and convert its text, otherwise nothing. This is a cleanup. Every optional value should be read the same way, with behaviour unchanged, so the read paths cannot drift apart.

Right now `storedText`, `readSettings` for "Filnavn" and `readStoredArrival` each repeat the same steps. They call `ValueExists`, then `ReadValue`, then pass the result through `fromStoreText`. `readStoredArrival` returns `std::nullopt` when "Moedt" is missing. `readSettings` leaves `reading.filnavn` untouched in that case. I'll add one small helper in the anonymous namespace that returns `std::optional<QString>`: empty when the value is absent, the converted text when it exists. `storedText` will call it and keep its own fallback: write the default when `writeMissing` is set. The other two callers become one-liners.

One edge case needs care. `filnavn` moves from conditional assignment to always being assigned. That gives the same result only if `reading.filnavn` starts out empty, which it probably does as a default-constructed optional, but I should confirm that before relying on it. A value that exists but holds empty text must still come back as an empty string, not nothing. Tests should cover both names, present and absent, plus an existing empty value. They should also check that `storedText` with `writeMissing` still writes the fallback only when the value is missing.